Code that needs only one schedule row's date, kind, payment or lump sum, such as the grid's privilege marks or the privilege summary, has to read the whole row to get it. That costs too much on long loans. It should be possible to read these single cells directly, and the result must match what the full row shows.

Today the only way to get a row's payment or lump sum is `ScheduleTable::row(r)`. That call probably rebuilds the row's values by replaying the rows before it, just to show a number the table already holds. Anything that walks every row to collect those cells, like a 90,000-period loan checked for privilege marks, pays that rebuilding cost for every row. So I am adding per-row accessors for date, kind, payment and lump sum. Date and kind read the stored arrays. Payment is 0 unless the row is a Payment row; otherwise it goes through `shownPayment`, so the final payment is rounded up the way the cell shows it, and then `roundAsShown` to 2 digits. Lump sum counts both LumpSum rows and Payment rows where `hasLump` holds, and is 0 for all other rows.

The test needs to pin down that these accessors agree exactly with `row(r)` on every data row of `mixedLoan()`, treating empty cells as 0. It also needs to cover lump sums that sit on payment rows and lump sums that fall between payments, and to require at least two rows that carry a lump sum so that path actually runs. Row 0 is the header, so the loop starts at 1.